Closing the program while a file is being converted is not handled. A close request during a conversion can arrive, for example, from the window's close button or at log-out. The conversion runs deep in the call stack and processes messages between its blocks, so the shut-down should not run from inside it. When a close comes in mid-conversion, the program should ask whether to cancel the conversion and exit. On Yes, it should stop the conversion cleanly, leave no partial output file, keep any remaining selected files from starting, and then close normally. On No, it should keep converting.

FormCloseQuery already returns early in two cases: when CloseQueryRunning shows a close query is already in progress, and when EngineConnectInProgress() shows a stream connect is waiting lower in the stack. A conversion is in the same position. It pumps messages between blocks, so a close event can reach the deck while the conversion loop is still running. If the shut-down steps ran at that point, they would tear down state the conversion loop is about to go back to. I add a third guard, checked through ConversionRunning(), which I expect to come from the recording engine header I include.

Just refusing the close would leave a log-out stuck. So I ask the user with AskYesNo, and I set CloseQueryRunning while the question is open so a second close meanwhile does nothing. The conversion may finish while the question waits. In that case I check ConversionRunning() again: if it has stopped and the user said Yes, I still schedule the close. If the user said No, I return and the conversion carries on. Otherwise I set CloseAfterConversion so that repeated close requests are ignored, then call CancelRunningConversion(). I cannot call close() straight away, because the loop has not unwound yet. Instead, CloseWhenConversionEnds re-arms a single-shot timer every CloseRetryMs (50 ms) until ConversionRunning() goes false, and only then calls deck->close(). I prefer this to a signal because it needs nothing extra from the engine. The real close clears CloseAfterConversion, and DeckUnitInit resets it too. Whether CancelRunningConversion also stops later files in a multi-file batch still needs checking on the engine side.

A process-level test should start a two-file conversion and send terminate. It should then check that the "Converting" question appears with no "closed" event yet. After Return, it should check that the process exits normally with code 0, that exactly one close happens, that the first file is reported not converted, that nothing is reported converted, and that the output directory is empty.